The graph window now has a Measure tool: two measuring cursors on the chart and a measuring pane with threshold, band and base fields. The screenshot set that is saved for the graph window does not include any of this, so nobody can review how the cursors and the pane look. Please add screenshots of measuring at the common desktop sizes. Cover the real-time graph while it records, the split data-logger graph with only the pane, and a plain graph with the cursors placed and a threshold, a band and a base filled in.

The screenshot routine, saveGraphWindowScreens, sets an English locale. It then calls renderAt for three sizes: 1600x900, 1366x768 and 1024x700. renderAt builds a ShownMainWindow, fills the real-time and logger graphs, and saves images of them. None of those images has btnMeasure pressed. That means the MeasurePane that now sits between the chart and the statistic panel in Splitter2 never appears in a saved picture, and neither do the cursors drawn by the chart.

I will write a separate function, renderMeasuring, and not add more states to renderAt. The existing screens then stay exactly as they are, and measuring gets its own fresh main window. I call it only at 1600x900 and 1366x768. The 1024x700 size leaves the pane very little height, because showMeasurePane caps the pane at half of the height it shares with the chart. The two larger sizes are what I want to review. File names follow the existing pattern, a base name plus a "-WxH.png" suffix: measure-realtime, measure-logger and measure-plain.

For the real-time graph I use the existing recordSamples helper and then click btnMeasure. The pane refreshes through Chart::dataChanged as samples arrive, so it shows live figures. For the logger graph I use OpenLoggerGraph, fill it from the fixtures, set the unit to °C so the pane shows units, apply the split rule, refresh the statistics and fill the data sets, and then press Measure.

The plain graph needs the most setup. I create "kiln-run.ghf", turn chkSplit off, show the window and maximize its sub-window. I run processEvents before clicking so that Splitter2 has real sizes when showMeasurePane divides the height. I place cursor A at Start + 600 s and cursor B at Start + 2400 s and select B, so the highlighted cursor shows. I fill the threshold (60), band (19–22) and base (40) fields of the pane. This assumes that editing those fields emits optionsChanged and so reaches RefreshMeasure before save() grabs the window. I still need to check that textChanged, or whatever signal the pane uses, fires when setText is called and not only when the user finishes editing.

I add includes for MeasurePane, QLineEdit and QToolButton, because the function reaches into pnlMeasure's edit fields and btnMeasure. The real-time block runs only if main.RealTimeWindow exists, the same condition the current code probably relies on. When I check the output, I want to see that each image shows the Measure button pressed, both cursors, and a pane whose table is filled with figures for every subset, not left empty. In the plain view the threshold, band and base figures should match the values entered. Nothing in the existing screens should change.